The row compressor takes its rows through a bare function pointer plus an untyped `const void*` context. Every caller therefore defines a throwaway struct, passes its address, and casts it back inside the callback. The PNG encoder and the round-trip tests both do this, and a wrong cast would compile without complaint. Callers should be able to hand over any callable that captures what it needs, and the compressed output should stay byte-for-byte the same.

Separately, the length-code table is built from two hand-typed 29-entry arrays. It should follow from the DEFLATE rule itself, so there are no magic columns to misread.

Today `RowFiller` is `void (*)(const void*, std::size_t, std::uint8_t*)`. `deflate_rows` takes it together with a `context` pointer and forwards both to `sample_frequencies`, which asks for every eighth row. The main coding loop then asks for every row once more. The PNG encoder wraps `rgba`, `width` and `height` in an `Image` struct so that `filter_row` can cast it back. The tests do the same with a `Rows` struct. The context type is only a convention between caller and callback, and nothing checks it.

I'll make `RowFiller` a `std::function<void(std::size_t, std::uint8_t*)>` and drop the context parameter everywhere. A template parameter would let the call inline, but `deflate_rows` lives in its own translation unit next to `make_length_codes` and the Huffman code. Making it a template would drag all of that into the header. The indirect call happens once per row, and per eighth row during sampling, against work proportional to `row_bytes`, so the cost of `std::function` doesn't matter here. Both `deflate_rows` and `sample_frequencies` take it as `const RowFiller&`, which avoids copying the callable and whatever it captures. The header gains `<functional>`, and its comment stops mentioning `context`. The contract itself is unchanged: room for the row plus 16 spare bytes, and the same bytes each time a row is requested.

For callers, `filter_row` becomes a plain function of `rgba`, `width`, `height`, `y` and `row`. `encode_png` binds it in a lambda captured by reference. The lambda lives for the whole encode, so the references stay valid. The libdeflate path, which fills a whole buffer first, can call the same lambda, so both paths filter identically. In the tests, `rows_of` returns a lambda that captures `raw` by reference. That works only because the returned filler is used within `expect_inflates_back` while `raw` is alive. It is worth keeping it that way rather than storing the filler. Any other caller of `deflate_rows` in the project probably needs the same treatment and still needs a look.

For the length table, the rule is that symbols 257 to 264 cover 3 to 10 with no extra bits. From index 8 on, each group of four symbols uses one more extra bit: `index / 4 - 1`. Each symbol spans `1 << extra` lengths starting where the last one ended. Walking that out gives bases 11, 19, 35, 67 and 131 at the group starts. The last group starts 131, 163, 195, 227. Symbol 284 with 5 extra bits would reach 258, but 258 belongs to symbol 285 with no extra bits. So the inner loop must stop below 258, leaving 284 covering 227 to 257, and 258 is set to {285, 0, 0} by hand. This matches the old table: the old search put 258 on index 28 with base 258 and extra 0, and put 257 on index 27 with value 30.

The edge to watch is exactly that cap. Without the `std::min` against 258, symbol 284 would claim 258 with an extra value of 31. That is legal in the bit count but outside the 227 to 257 that DEFLATE gives symbol 284. Entries 0 to 2 stay zero as before; no run shorter than 3 should ever reach the table, which I assume `scan_runs` already ensures.

The tests should keep inflating back every case and checking the bound with the dirtied spare bytes. I'd also like one that pins runs of length 257 and 258 and a few group edges such as 10, 11, 18 and 19. A mistake there would either corrupt the stream or quietly change the code. The tests should also cover a filler that captures state, which is the point of the interface change.